On Linux, the desktop and game-menu shortcuts the launcher creates show no icon, because their Icon key is left out. Docks also cannot tie the launcher's windows to those shortcuts, so they appear as a separate, unlabelled application. The first run should put the product icon into the user's icon theme and have the desktop and game entries name that icon and the windows' class. Uninstalling should remove the icon along with everything else it cleans up. The first-run tests should keep working now that a plain start goes on past the installation to the login page.

Today the first-run test starts the launcher with `m_profile.run` and expects it to finish with exit code 2, because the windows are not there yet. It then reads the entries it wrote. The desktop entry and the game entry have no Icon key; the test pins that down as "<missing>". The uninstall entry names `uninstall.ico` in the resource folder. None of the three carries a StartupWMClass, so a dock has no way to link a running window to the game entry.

The fix has two parts. The product icon, the 273.png in res/images/icon, gets written into the user's hicolor theme under the data directory, in 256x256/apps. The desktop and game entries then name it by theme name, "tivrun-qnbx", rather than by path. Those two entries also get StartupWMClass set to the executable's file name, which is what Qt probably reports as the window class. The uninstall entry keeps its .ico path and gets no window class, since it is not the game. I extend `ShortcutDefinition` with a window-class field, so every existing initialiser needs a fifth member. The icon install lives in `Shortcuts` beside `save`, with `iconFiles` to list what exists for a name, so the uninstaller can trash it.

I use a theme name rather than an absolute PNG path because themes let desktops choose a size and are the documented way to reach user icons. I write only one size, because the source image is one square PNG. The install should refuse input that would put odd files in the theme. That means data that is not PNG, an image that is not square, a name with a path in it such as "../escape", and an empty name. A unit test checks each of these, and also checks that the "../escape" name leaves no escape.png beside the apps folder.

The bigger ripple is in the tests. A plain start now goes on to the login page instead of ending after installation, so waiting for the process to exit would hang. The profile helper gets `runUntilInstalled`. It starts the launcher, waits for the window run to report that the installation is up to date, and ends it there. `finished` is false if it never gets that far. FirstRun, the version-replacement test, the Uninstall fixture and the finish-update refusal test all switch to it. Where they assert `finished`, they print the output so a stall is readable.

The trusted-mark test runs under dbus-run-session through bash, so it cannot use the helper. There I run the launcher as a coproc with stderr merged. I grep its output once for "installation up to date", then kill it and wait on it before calling `gio info`. That way the mark is read only after the entries are written.

The tests should pin down several things. The installed icon's bytes must equal the source PNG. Each entry's Icon and StartupWMClass must match what is expected, and desktop-file-validate must still accept each entry. The uninstall test should read StartupWMClass from the game entry and check that the uninstall message box's WM_CLASS, read with xprop, contains that exact quoted value, which shows the window's class matches the one the entry names. The list of trashed paths must now include the product icon, both on a full uninstall and when shared folders stay.